Rebuilding the entry list is slow when thousands of entries name the same few programs. Each entry has its file found, its icon extracted and its version read again, and a separate icon is stored for every entry. The list should rebuild quickly, entries naming one file should share one icon, and each refresh should still notice files that appeared since the last one.

Today AddDetailRows resolves every command with CommandToExistingFile, extracts the icon with FileIcon and adds it to ImageList, then calls ReadFileVersionInfo. It does this per entry, even when a thousand entries name one program, so the file system gets the same questions over and over and the image list keeps growing. Clearing the entry icons one at a time with ImageList.Delete adds more cost.

I'll keep a cache that lives only for one RefreshList: the file probes (environment and existence answers) plus a map from resolved path to icon index and version details. It is made at the start and reset in the existing Guard. I don't want it as a long-lived member that outlives the rebuild, because then a file appearing between refreshes would be missed. The empty path also becomes a key, which is fine since its answer is fixed: the plain program image and no version. I'll replace the delete loop with ImageList.Clear followed by FillImageListBase, so the two fixed pictures come back in front. A test should check that entries naming one file show the same icon and version details, and that a file created after one refresh is picked up by the next.